In the prefix-split fuzz check, the tests that count - 1 shifted right by the host or subnet bits is zero mix a shift and an equality comparison with no grouping. Readers have to recall operator precedence, and the compiler may warn. The intent should read unambiguously, with unchanged behaviour.

Today checkSplit computes `fits` as hostBits() being at least 128, or `(count - 1) >> parent.hostBits() == U128{}`. It then checks the split's subnetBits the same way. In C++ the shift already binds tighter than `==`, so both conditions already mean "the shifted value is zero", and the logic is correct. The issue is readability. U128 is probably a class type with overloaded shift operators, and compilers such as clang can warn when an overloaded shift sits next to a comparison without parentheses.

I only wrap the shift in parentheses in the two places it appears. That keeps the existing 2^bits ≥ count formulation and does not reword it into a different comparison that would need fresh reasoning about the 128-bit edge, where a shift by 128 is guarded by the `>= 128` and `== 128` short-circuits. Because the meaning is unchanged, no new test is needed. The existing fuzz assertions keep pinning down the behaviour. The rest of this file probably deserves a quick look for the same pattern.